Decoding very large 24-bit and 32-bit (8-8-8 masked) BMP pictures is slower than it needs to be. The converted pixels are written through the caches even when the picture is several megabytes. That evicts the file's own bytes, which are still being read, and leaves lines behind that the decode never touches again. For pictures too big for the caches to hold, the output rows should go straight to memory, on processors that allow it. Smaller pictures should decode as they do today. The decoded result must be identical whichever way the rows are written.

Today the row converters in this header always write through the cache. The 24-bit path uses rgb24RowShuffled when SSSE3 is present and rgb24Row otherwise. The 8-8-8 case in decodeMasked uses an inline lambda that ORs in full alpha. The only size-aware behaviour is read-ahead: bottom-up files whose kept rows reach ReadAheadBytes (4 MiB) are read a row ahead. Nothing changes how the output is stored for large pictures. For a multi-megabyte decode, every store pulls a destination line into the cache, and the file bytes we want kept there get pushed out.

My plan is to add AVX2 converters for the two common formats that use non-temporal stores, _mm256_stream_si256. They are picked only when the vector path is enabled, the processor reports AVX2, and the bitmap's pixel buffer is at least 4 MiB. I'm reusing the same 4 MiB threshold rather than adding a second one, because it expresses the same judgement about what the caches can hold. So I'll rename it LargeBytes and reword its comment to cover both uses. The read-ahead condition in decodeRows and the bottom-up test then refer to the new name. I'm not extending the SSSE3 shuffled row with a streaming store. A 256-bit store per eight pixels is the natural unit, and the existing path stays as the fallback.

The 32-bit row is simple: load 32 bytes, OR in the alpha, stream. The 24-bit row needs eight pixels from 24 bytes. I load two overlapping 16-byte halves, bytes 0–15 and 8–23, into one 256-bit register with _mm256_loadu2_m128i. Then a per-lane shuffle picks the four pixels in each half, with the upper lane starting at its byte 4. The loads never read beyond byte 23 of the step, so the last full step doesn't touch memory past the row's input. I'm also factoring the plain 32-bit loop into a named rgb32Row so the streamed version can handle head and tail with it, and the non-streamed path uses it instead of the lambda.

Streaming stores must be 32-byte aligned, and output rows aren't guaranteed to be. So each row first converts pixels with the plain function up to the next aligned boundary, capped at count. The vector loop follows, then a scalar tail. Counts under eight, or shorter than the misalignment, must fall through entirely to the scalar code. Since QRgb is four bytes, the misalignment is probably always a multiple of four. Non-temporal stores are weakly ordered, so one _mm_sfence after the last row is required before the bitmap is handed on. I'll fence once in the caller rather than per row. The helpers get a target("avx2") attribute so the rest of the build needs no AVX2 flag.

In decodeRgb24 and the 8-8-8 branch of decodeMasked, the streamed check comes first and falls back to the existing choices. The selection lives in a small helper that returns false when x86 kernels aren't built, marked maybe_unused for those builds.

The test should compare both streamed rows against their plain counterparts. It should cover every start offset within a 32-byte block and row lengths from 0 to 40, so counts end before, at, and after the first aligned step. The buffers should be aligned, filled with a sentinel, and have room past the row, so the test catches any write outside the row as well as wrong pixels. It should fence before comparing and skip without AVX2.